Local playback and remote playback each carry their own decode host class, and the two are nearly identical. Each builds channel decoders into the video window, composes overlays with the playback label, and reports decoder start-up failures. Both also let decode threads read the on-screen playback clock widget directly, which touches a GUI object off the GUI thread and races with the clock being deleted. I want a single shared host for both kinds of playback, with the decode threads given only the clock's current time, so overlays still show the right playback time.

Today the local playback controller owns a LocalDecodeHost and the remote playback controller owns a PlaybackDecodeHost. Apart from the StreamKind they pass to ChannelDecoder and check in playbackClockSeconds, they are the same class. Each keeps an atomic VideoWindow pointer and an atomic ClockDisplay pointer, and reads the label from kPlaybackLabelText once at construction. Each creates a ChannelDecoder on the window's pictures, forwards composeOverlay to the window, and posts decoder init errors to the receiver. Two copies of this will drift, so I want one host that takes the stream kind and label text as constructor arguments. It lives with the video code and both controllers hold it as a plain member.

The clock is the part that actually worries me. playbackClockSeconds runs on decode threads and calls clock->playbackTime() on a ClockDisplay, which is a widget the GUI thread updates and deletes. The atomic pointer only protects the pointer itself, not the object it points to. A decode thread can load the pointer just before the GUI thread clears it and deletes the clock, and it can read the time while setPlaybackTime is writing it. In local playback, stop() ends the player first, so deletion there is probably fine. The remote side's ended() clears and deletes while its decoders may still be running. Rather than add locking around a widget, I'll have the GUI thread push plain seconds into the host. The decode threads then stamp snapshots with a value and never read the clock.

That means every place that changes the clock also has to update the host. In local play(), I set the host's seconds right after creating the clock, then again in the queued clock event after setPlaybackTime. In stop(), I clear it to nullopt before deleting the clock. In remote playback, started() no longer registers the clock. positionChanged() pushes the time after setting it; since started() calls positionChanged() right away, the first value still arrives. ended() and the destructor clear it. I'll add a comment in positionChanged saying the decode threads never read the clock, so nobody puts the pointer back later.

The window side changes as well. The host is handed the window's feed rather than the window, and a null window gives a null feed. The speed-mark calls move from the window onto the feed in play, press, stop, onPaused and positionChanged. I still need to check that the feed outlives any running decoder the same way the window did. I also need to confirm that setFeed on the GUI thread follows the old rule: it is only called while no decoder runs.

Edge cases to keep in mind. The host must still answer nullopt when asked about a stream kind other than its own, because the old classes filtered on kind. A clock that was never created must read as nullopt, not zero. The remote "99" speed for an unknown speed must still reach the feed unchanged. Creating a decoder for a channel at or beyond kChannelCount, or with no feed, must still return null.

For tests, I'd pin the following on the shared host. Constructed with LocalPlayback it reports the pushed seconds for LocalPlayback and nullopt for RemotePlayback, and after the seconds are cleared it reports nullopt. Its overlay carries the playback label text. createConsumer returns null without a feed and for an out-of-range channel. At the controller level, a clock event followed by a decoded frame should stamp the frame with the new time.